When `vnxhost run` is stopped by SIGINT or SIGTERM, it writes the RS-232 monitor's log to the path given with `--monitor`. If that log's folder has disappeared while the run was going, the save fails, and the user is not told clearly what happened or why. The host should print a line on stderr that names the full path of the log it could not save and gives the drivers' reason, for example "Could not open file". Everything else about a signal stop must stay as it is: the samples already kept, the report of how far the run got, and the shell-style exit status.

The existing signal test runs `vnxhost run` against one simulated module. It waits until the module has been asked for its third sample, then sends SIGINT or SIGTERM. It checks that the process exited rather than being killed, that the exit status is 130 or 143, that the CSV holds every sample taken, and that stderr reports the same count. It also checks that `m.txt` in the working folder contains "Experiment stopped" and that no copy ended up under the `host` folder. It never covers a log that cannot be written at the end. On a long run that is a real risk, because someone may tidy away the folder the log was meant to go to.

For this case I want a message on stderr: "vnxhost: the RS-232 monitor's log was not saved to <path>: <reason>", where the reason is the drivers' own text. The path should be the resolved absolute one, meaning the monitor argument joined onto the folder the host was started in, so the user can see exactly where it was aimed. The host-side code that saves the monitor log on a signal stop, and perhaps on normal completion too, still needs a look. I need to see whether the save call returns a status and a message I can pass through, rather than building my own wording. Passing the drivers' reason through keeps the host from guessing at causes it cannot see.

The test should not grow a separate near-copy. I'll add a flag to the existing case table instead. SIGINT keeps the happy path and SIGTERM removes the folder. That covers both signals and both outcomes without doubling the startup cost. The monitor now points at `logs/m.txt` under a fresh `logs` folder that is recreated on each iteration. Removing that folder exactly after `reads()` reaches three and before `kill` means the host is mid-run, with samples already taken, when the save later fails. I can't remove just a file, because the log is probably only written at the end, so the folder is what has to go.

The assertions should pin down several things. The exact unsaved line with its absolute path and "Could not open file" appears if and only if the folder went, so the SIGINT case proves the message isn't printed spuriously. When the folder stays, the log still contains "Experiment stopped". The status and sample-count checks still hold when the save fails. Nothing appears under `host/logs`, which guards against the relative path being resolved against the wrong folder or the host recreating it elsewhere. The comment above the test gets one sentence to describe the new case.